The program prints its debug chatter (constructor and OnInit messages, page lookups, conversion progress) to standard output on every run. It should stay quiet unless the trace is asked for, but still say why it ends when start-up fails. The tests also run with the tester's real HOME, where settings of earlier versions are read and moved. Each test should get its own empty home instead.

Today VOVApp writes its trace with plain printf calls, so the output always appears. I am moving those calls behind a process-wide switch in ui/terminal_trace.h that is off by default. The two messages printed just before OnInit returns false stay unconditional, because the user needs that reason either way. Some tests capture stdout and expect trace text, such as the unknown-page test and the cancelled-password test. They now need the switch on. A small non-copyable RAII guard in the test helper header, TraceShown, turns it on for a test's scope and off again at the end. That keeps one test from leaking the setting into the next, which toggling it by hand could easily do.

ScratchTest already points XDG_CONFIG_HOME and XDG_STATE_HOME below its temp dir. HOME now needs the same treatment, since the program reads and moves settings of earlier versions from there. SetUp saves the old HOME in an optional, because HOME may be unset. It then creates an empty home folder below the test dirs and points HOME at it. TearDown restores HOME, or unsets it if it was unset before. A Home() accessor lets tests place files there. The log-file start-up test should check the exact output with the trace both off and on.